Loading a SIOPE code list stores every prefix of every importable code. Memory therefore grows with the codes' length as well as their number, and long codes make the list balloon. Memory should stay linear in the list's size, and the "is there an importable code with this prefix" check must still answer correctly.

Today `carregar` walks the table. For each row whose CHAVE starts with '#', it inserts every left substring of CODIGO, including the empty one, into `m_prefixosImportaveis`. `temImportavelComPrefixo` is then a single hash look-up. That is O(1), but the set holds roughly the sum of the code lengths plus one per code, and each entry is a separate QString. Memory therefore scales with code length as well as code count. I want to keep only the importable codes themselves, sorted in text order, in a QStringList. All codes that begin with a given prefix are contiguous in that order, starting at the position where the prefix would be inserted. So a `std::lower_bound` followed by `startsWith` on the element it finds answers the question in O(log n). I considered a trie, but it would bring back per-character storage, and a binary search over a sorted list is simpler.

Edge cases to watch. An empty prefix should be true whenever any importable code exists and false when none do. This matches the old behaviour, since the empty string was inserted for each code. A prefix longer than every code must return false. Duplicate codes are harmless. Sorting has to use the same QString ordering that `lower_bound` uses, which it does because both rely on the default less-than. The header needs QStringList instead of QSet, the source needs `<algorithm>`, and the class comment should state both costs. Tests should pin down exact codes, proper prefixes, non-prefixes that sort just before a match, the empty prefix, and codes whose CHAVE lacks '#'.